The code-table helpers build their SQL by pasting table and column names straight into the statement text. This covers finding the next free code, looking up a code's text, adding a code and removing one. The same is true of the double-number lookup elsewhere. If a name is ever a reserved word or holds a character SQL treats specially, these statements break or do something unintended. Every table and column name put into these dynamic statements should be written as a quoted identifier, so the statements work whatever the names are. Values already go in as bound parameters and need no change.

Today tableOf(table) hands back a Table whose name, code and text fields are plain strings. nextFreeCode, findCode, CodeLibrary::add and CodeLibrary::remove drop those strings into QStringLiteral templates with arg(). The code values themselves already travel as bound "?" parameters, so only the identifiers are exposed. Names like "items" or "area" are ordinary now, but nothing in these functions stops a reserved word or odd character from ever reaching the statement text. A hand-written column name that collides with a keyword would fail at prepare time with an unhelpful error.

I want to wrap each identifier in quoteIdentifier at the point it is substituted. I am choosing this over quoting the constants inside tableOf. Keeping Table's fields as bare names lets them still be compared or shown in messages, and the quoting stays next to the SQL that needs it. The double-number lookup in GetDoubleNo builds its statement the same way from QLatin1String column and table names. It gets the same treatment so the two call sites agree. In findCode the "ORDER BY rowid" stays literal because rowid is SQLite's own column, not one of ours. I should check that quoteIdentifier is declared somewhere both files already include, probably the database header. I should also check that it doubles any embedded double quote rather than just wrapping the name.

A test should pin down that each operation still works against the real schema after quoting: nextFreeCode skipping taken codes, findCode returning the text, add then remove round-tripping. Ideally it would also cover a table whose column is named with a reserved word, to show the quoted form is what reaches SQLite. For GetDoubleNo, a lookup whose kept digits are followed by exactly one character should still match, as before.